The VST2 editor ignores the host's display scaling. On high-resolution screens, hosts that set a content scale for plugin views (100 % = 1.0) get no answer. The plugin does not say it accepts a scale, and it drops the scale value the host sends, so the editor opens at its base pixel size and looks tiny. The editor should take the host's scale when the host offers one and grow or shrink its open window to match. The host must also learn the new window size and read it back consistently, including when the host refuses the resize.

Today the VST2 wrapper answers effCanDo only for the Cockos extensions. It has no path by which a host can hand the editor a content scale. Hosts that support view DPI scaling first ask effCanDo "supportsViewDpiScaling". Only after a 1 do they send the scale through effVendorSpecific, with index 'PreS', value 'AeCs' and the factor in opt. We return 0, so they never send it. Even if they did, the dispatcher's effVendorSpecific handling would not pass the scale to the editor. The editor side is gaining scale awareness (a host scale setter and layout versus drawn sizes), so the wrapper mainly needs to carry the value through.

I'll answer 1 to "supportsViewDpiScaling". In Dispatch, next to the other editor opcodes handled before the instance lock, I'll catch the exact 'PreS'/'AeCs' pair and hand opt to a small DoEditorScale. That function returns 0 with no editor and otherwise calls editor->SetHostScale. Any other effVendorSpecific falls through to the existing locked path. Applying a scale can resize an open window, which calls back into the host and into ResizeEditor. Handling it under mLock would risk re-entering the lock from the host callback, so it stays outside, as effEditOpen and effEditIdle do.

A scaled editor also has to ask the host to resize its window, so the wrapper needs RequestEditorSize. Hosts commonly call effEditGetRect while they process audioMasterSizeWindow, so mEditorRect must already hold the new size before the call. I'll split the clamping into SetEditorRect(width, height) and make UpdateEditorRect use it with the editor's own size. RequestEditorSize saves the old rect and writes the new one under mLock, releases the lock, and calls the host with audioMasterSizeWindow. If the answer is not 1, it restores the saved rect under the lock and returns false. The lock must not be held across CallHost, because the host's effEditGetRect takes it.

For the same reason, ResizeEditor should update the rect under mLock. Today it writes mEditorRect unguarded while the host may read it. OnEditorResized stays outside the lock. Clamping to 0..SHRT_MAX is the same as before. It now also covers sizes passed in directly, which may come from scaling arithmetic rather than the editor.

Tests should pin down several things. effCanDo "supportsViewDpiScaling" returns 1. The 'PreS' call with 'AeCs' reaches SetHostScale with opt and returns 1 when an editor exists and 0 without one. 'PreS' with any other value does not take that path. A mock host that reads effEditGetRect inside audioMasterSizeWindow sees the requested size. When the host answers anything but 1, effEditGetRect reports the old size again and RequestEditorSize returns false. Very large sizes clamp to SHRT_MAX. No deadlock occurs when the host calls back during either path.